Every window benchmark opens with the same hand-copied setup: it forces the offscreen Qt platform unless one was asked for, installs Qt translations and registers the program cursors. The copies are already starting to drift apart. The setup should be defined once and behave the same in each benchmark, so future fixes reach all of them.

In this benchmark's main, the code checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if it is empty. Then it builds the QApplication, calls ui::InstallQtTranslations and app::RegisterProgramCursors, and only after that sets the ja_JP locale. The paint-meter benchmark and the resizing benchmark have the same lines. The resizing one also calls ui::UseLayoutLook in between, and it registers cursors after that call instead of before it. The editor-fill benchmark has only the platform line. I am moving both steps into one shared header under bench/common. One helper sets the platform and has to run before the QApplication exists. The other takes the application and does the translations and cursors.

I am keeping these as two helpers, not one that also creates the QApplication. The paint benchmark builds a PaintMeter subclass, and the editor benchmark needs only the platform step. Because of this, the prepare helper probably should accept any QApplication by reference. One ordering point needs a check: in the resizing benchmark, cursors are now registered before UseLayoutLook, and I need to confirm that order does not matter. The ui/qt_translations.h include leaves each caller. Running a benchmark with QT_QPA_PLATFORM already set should still keep that value.